Validador is a domain validation header (CPF, CNPJ, receipt numbers and similar) but it sits under model/util alongside generic helpers. It should live with the other shared domain pieces under model/comum, and every includer should point at the new location so the build keeps working.

This file pulls in Validador from model/util while its other shared model headers, Conversao and Ordem, come from model/comum. The header is being moved into model/comum, and at the same time Utf8 and Numeros are going to model/texto and ClasseNumeroRecibo to model/comum. Once the old header is gone, any stale include breaks compilation. So this file needs its include path updated. I am not adding a forwarding stub in model/util, because a stub would let old paths linger unnoticed. In this file I put the new include in alphabetical order, right after Ordem, rather than in the old slot.

Beyond this file, I have to update every includer: model sources, forms, print, shell and tests. Some forms get a simple in-place substitution, which leaves them slightly out of order; that is acceptable for now. No behavior changes, so there is no new test to write. The full build plus the existing test suite, including the validator tests that move with the header, should pin it down, and a final search for "model/util/Validador" should come back empty.